The import tool today only reads mail from local sources: .eml files, directories, Maildir trees and mbox files. Anyone migrating from a live mail server first has to download every mailbox to disk with some other program, then import the copy. The tool should accept an IMAP account directly as an input, in the form imap[s]://USER@HOST[:PORT][/FOLDER], and import its mail just as it imports local files. That includes resuming from the journal and verifying afterwards. The password must never have to appear on the command line, and if certificate checking or encryption is turned off, the summary must say so.

Right now `main` loops over `o.inputs` and hands each one to `CollectItems`, which builds `ImportItem`s from paths on disk. Later, `LoadMail` opens `item.path` as a file. Nothing here knows about network sources, so an IMAP URL would just fail as an unreadable path. The need is a second kind of input that yields items in the same vector. That way sharding, dry run, the journal, the importer and verification all keep working without changes.

I want a single IMAP session object for the whole run, created lazily the first time an input matches `IsImapUrl`. Several imap:// inputs then share one login and password. Local inputs go through `CollectItems` exactly as before. I keep it in a `unique_ptr<ImapSource>` and register it with `SetActiveImapSource`. That way `LoadMail`, which only receives an `ImportItem`, can find it through `ActiveImapSource()`. It recognises IMAP items by their URL-shaped `path` and marks the bytes as `changed`, since they only ever exist in memory. Threading the source through the `Importer` and `VerifyImport` signatures would touch much more code. A process-wide pointer set once before any loading starts is simpler.

The password comes from the first line of `--password-file` if one is given. A trailing `\r` is stripped so files saved with CRLF line endings work. Otherwise it comes from `MAILSTORAGE_IMAP_PASSWORD`. I don't offer a command-line option, because other users can read the process list. An unreadable or empty file is a usage error, and so is a missing variable. Both exit with `kExitUsage` before anything is fetched. The TLS and auth settings (`--imap-ca`, `--imap-insecure`, `--imap-plain`, `--imap-auth` with auto/plain/login) map straight onto the login struct.

Fetching messages one at a time on demand would cost a network round trip for each mail. So before the importer runs, I tell the source which items will actually be loaded, in order, and it can fetch bodies ahead of use. That means items with no `skip_reason` that the journal does not already mark complete. Sending items the run will skip would waste bandwidth. Verification reads a different set, the `which` indices it checks. So I prefetch again with that set right before `VerifyImport`. `PrefetchImap` returns early when there is no IMAP source, so local-only runs are unaffected. Dry run exits before any prefetch, which is fine because it only needs the collected metadata.

After `PrintSummary` I add one line when certificates were not verified and another when the session ran without TLS. Someone reading the output afterwards then knows the transfer was weakened, not just the person who typed the flags. The options struct and the parser both need the new fields and flags. The inputs help text should mention the URL form. `LoadMail` needs the IMAP branch, and it must report an error rather than crash if an IMAP item shows up with no active session.

Tests should cover several things. Password resolution: file first line, CRLF stripped, env fallback, and the usage error when neither is present. Mixed local and IMAP inputs should produce one combined item list from a single session. Prefetch must receive only pending, non-skipped items, and on resume it must exclude entries the journal marks complete. `LoadMail` on an IMAP item with no active source should return the "no IMAP session" error. The summary should print the insecure and plain notices only when those modes were actually in effect.